Some SANE backends misbehave when the final byte of a frame of known size comes back in the same read as the bytes before it. The result is a hang, a lost byte, or an error at the end of a page. When the frame size is known, the page-reading loop should fetch that last byte with a read of its own, and the device layer should know where each read falls within the frame. This would make scanning reliable with these backends.

Today ReadPage works out FrameBytes only inside the `Parameters.lines > 0` branch, where it uses it to reserve the whole frame. After that, every loop iteration calls Device.Read with a fixed ReadBlock length and passes nothing about position. The reader therefore cannot stop short of the final byte or handle it differently. My plan is to lift FrameBytes out of the branch so it is zero when the line count is unknown. Each iteration then computes Remaining from Frame.Data.Size(). I considered only capping the length in ReadPage. Instead I will also pass a position: UnknownSize when FrameBytes is not positive, LastByte when exactly one byte remains, and Within otherwise. TSaneDevice::Read can then treat the isolated byte as a special case itself, so the workaround sits in one place and other callers can reuse it.

The length rule is min(ReadBlock, Remaining − 1) while more than one byte remains, and ReadBlock otherwise. When one byte remains we ask for up to ReadBlock, and the Read side is probably what limits it to a single byte; I still need to check that. When Remaining is zero or negative and FrameBytes is positive, Place is Within and the length is a full block. That is the case where a backend sends more than announced or EOF has not yet arrived, so I need to confirm Read handles it. TSaneDevice must gain the TReadPlace enum and the extra parameter. A test with a fake device should check that the final read requests exactly one byte when the size is known, that unknown-size frames still use full blocks, and that three-pass frames each end this way.